When the user shuts Windows down while a shutdown count is running, the program's own shutdown at time-up is refused because one is already under way. It then reports a failure with a box. The computer is going off anyway, so the report is wrong, and the box holds up the end of the session. Nothing should be told in that case.

Today JudgeShutdown takes only whether the privilege was taken and whether ExitWindowsEx accepted the request. Any refusal after the privilege was granted becomes ShutdownRefused, and ShutDownWindows carries the error along for the failure text. When the session is already ending, ExitWindowsEx refuses with ERROR_SHUTDOWN_IN_PROGRESS (1115). That refusal is reported as a failure even though the machine still goes off. So I'll give JudgeShutdown the last error as a third argument and treat that one code as ShutdownUnderWay. I'll add the constant next to ErrorNotAllAssigned in the header. ShutDownWindows already captures the error only on refusal and passes back ERROR_SUCCESS when the outcome is under way, so that caller only needs the extra argument.

I could instead filter this in ShutDownWindows or in the failure text, but keeping the decision inside JudgeShutdown keeps it pure and unit-testable. The table test gains a row: privilege taken, error 1115, refused, so ShutdownUnderWay. An existing row, with leftover error 87 and the request accepted, still stays ShutdownUnderWay. A session-end test should confirm that no box appears and nothing is kept.